Several test files each carry their own copy of the code that runs the command-line tool and reads a file's bytes back. The copies have already drifted apart: some capture stdout and others do not. The tests should share one helper so they stay consistent and new CLI tests need no more copy-paste.

Right now this palette test file defines its own CliRun struct holding status, out and err, plus a Cli function. Cli starts TARNEK_CLI in a QProcess, waits up to 60000 ms, and reports -1 unless the process exits normally. The file also has its own FileBytes helper. The mask-fix and pack tests repeat the same code, but their CliRun has no out field. The fMain test has yet another FileBytes. Each copy is almost identical, and the differences are accidental, not deliberate.

I'll move these into one shared support header, CliProcess.h, under a CliProcess namespace. Its CliRun should keep the fullest shape, status plus out and err, so that every current caller still compiles. Each file then pulls in only the names it uses with using-declarations, which means the test bodies stay untouched. The pack test only needs CliRun and Cli.

One thing to check: the fMain test keeps its RGB alias and WriteBytes, and must not end up with a second FileBytes definition. The shared helper also has to return an empty QByteArray when a file won't open, because tests probably compare against that. The existing CLI tests passing unchanged is enough to pin the behaviour down.